When an older file's image name holds a Latin-1 character and closing with unsaved changes asks whether to save, the question reaches the prompt interface with the raw Latin-1 byte. For "Höhe" that is 0xF6. Readers that expect UTF-8 then show a replacement character. The question should carry the name as read for display, in UTF-8, like every other widget and message box.

Right now the save question built on close passes the image name to the prompt interface byte for byte. The test for this pins down that behaviour: after FlattenXY and a cancelled close, the last prompt event is expected to be "dialog: Save changes to older.spm:H\xF6he_01?". The comment above it even calls the hand-over as-is intended. The rest of the UI already reads these names as Latin-1, so the prompt interface is the one place that still gets an undecoded byte. The program itself should keep the Latin-1 bytes, because they are what the file holds and what the program works with. So the fix belongs in the text of the question, not in the stored name. I would convert only where the question text is built, probably in the code that composes "Save changes to …?".

The test should then expect "H\xC3\xB6he_01", the UTF-8 form of ö, in that prompt event. The comment needs rewording to match: the program keeps the Latin-1 bytes, while a question that names the image hands the name on as read, in UTF-8. The real-dialog part of the test, which captures the QMessageBox question, is worth checking so that it still shows no replacement character.